Several places that show a line of text too wide for its box each cut the text to fit and then add an ellipsis by hand. The code is repeated and differs slightly from place to place. Elision should behave the same everywhere. Measuring very long text should also avoid copying it just to look up a cached width.

Today CastShadow::readText, drawText, ElidedLabel::shownText and wrappedLines all do the same two steps. They trim the text with ControlPainting::textForRoom and then call elidedText with the same room and mode. I'll put those two steps into one static on ControlPainting, with ElideRight as the default mode, and have all four callers use it. In wrappedLines the line separators are then replaced in the whole rest of the text, not in the trimmed part, and the helper trims afterwards. ElidedLabel used fontMetrics() and now goes through QFontMetricsF on font(), so I need to check that the text it shows is unchanged. Tests should confirm the results for each elide mode, including a last wrapped line that contains separators.

In advance, the cache key for text of 256 or more characters is font.key() + QChar::Null + text. Building that key copies the long string on every lookup. A std::pair of QStrings shares the text through implicit sharing and keeps the two parts apart without a separator. This needs <utility>, and QCache must be able to hash the pair.